Impossible dates like 31 February, 31 April, day 0 or month 0 are currently accepted and quietly rolled into a neighbouring date. A leap day that exists in only one calendar is accepted in the other. Dates should be checked against the record's calendar and refused with the bad-date message. Subjects already stored with such dates should still open, with a warning.

Right now checkDate only checks each field against its own range. Day 0 and month 0 pass, and 31/02 and 31/04 pass too. The conversion to a Julian day then normalises them. Day 0 becomes the last day of the month before, and 31 February 1990 becomes 3 March. A Gregorian 29/02/1900 becomes 1 March. The entry dialog, the archive modify form and the hand-off to the chart all take these moments silently. I want the day to exist in some calendar before anything else happens, so month 0, day 0, 31 April and 30 February get refused by checkDate itself. A day that exists only in the Julian or only in the Gregorian calendar, like 29/02/1900, can't be judged until the calendar is known. So I'm adding existsInCalendar for that, plus refuseDay, which fails the check on the day field with "Fecha Incorrectas".

Those two get used in checkContinue and in the Rome look-up of the entry dialog, with the day field cleared and turned red. They also go into the archive's modify path. Records that were stored earlier can't simply be rejected, because that would lock people out of their subjects. So the main window should still build the chart and add a seventh line to MemoDati saying the date "no existe en su calendario". A Julian 29/02/1700 record must give no warning. The tests that expected day-0 or 31-February normalisation go away.